Timing the server against a large generated vault is impractical today. Every run has to load the vault through the server one call at a time before any operation can be measured, and for big vaults that load takes far longer than the measurements do. I want a mode that puts the note files and the index in place directly, with no server involved, then starts the server on that ready-made vault and times its operations as usual. The report should say the vault was prefilled and how long that took, and it should carry no load line, since no load happened.

In run_server_side I start the server and initialize it. Then load_vault always pushes the whole vault through it, and time_operations gets load.has_value() to say whether an index exists. The floor-only path already has fill_directly, which fills index.db without the server and adds the word remarks. It writes no note files, though, and a running server needs those. So a large vault can only reach the server by the slow call-by-call load.

I'll add a prefill option to RunOptions. When it is set, run_benchmark runs a prefill step before the server starts. That step calls fill_directly, then writes the note files with a write_note_files helper from a new note_files header. It records the elapsed time as a remark ending in "no load line". If the step fails, the run returns a failure with "prefilling the vault failed". Inside run_server_side, I skip the load block when prefill is set and pass a loaded flag that starts as options.prefill, so time_operations still believes an index exists. I'm not teaching the server a bulk-load path or caching a loaded vault between runs. Reusing the direct fill keeps the index contents identical to what the floor already measures.

The written files have to match what the index claims about them. Otherwise the server may see them as changed and reindex, and the timings would include that work. That is why the fixed updated_at timestamp moves out of the floor code into the shared kFilledUpdatedAt constant. It is also why the hashtag derivation becomes title_tags_json, so a file writer can probably produce the same tags. Whether the server actually compares file modification times against updated_at still needs a look in write_note_files.

There is one ordering trap in run_benchmark. The else-if chain moves on to run_server_side when prefill is false or when prefill succeeds. As the chain stands, a successful prefill falls through to run_server_side, which times the server. I need to check that control flow before calling it done. A test should cover several things. A prefilled run should produce operation timings, a remark beginning "prefilled directly", and no load entry. A failed fill should surface the failure message. The files on disk should agree with the index rows on path, tags and timestamp.